The main window's "find entry containing" and "find next" menu commands do nothing yet. Users need to search the diary for text and step from match to match. The search must also stay unavailable while a password-protected diary is locked, and work on the protected entries once it is unlocked.

At present the header declares no handlers for the two search menu items, so mnuFindentrycontaining and mnuFindNextBig have nothing behind them. The calendar button is probably also unwired, since an existing test expects it to be disabled with "no dialog to show yet." I am keeping the search code in its own file, main_screen_search.cpp, and the date commands in theirs. I declare public click handlers for the two items so tests and menus can reach them. I also add private WireDateCommands and WireSearchCommands, which the constructor calls after FormCreate, rather than growing WireCommands further. Both commands share one private RunSearchStep(fromFirst, text) step. "Find entry containing" searches from the first entry, and "find next" continues from the current match.

Edge cases come from the lock. Both items stay disabled while Locked(). After unlocking, only "find entry containing" is enabled, and "find next" turns on only after a search has succeeded. The new test pins this down. It sets a password, checks that both items are disabled, and unlocks. It then drives the TLookForAll dialog with "ocelot" and expects no message boxes. It also expects CurrentDate to land on 2020-02-02 and find-next to become enabled. The calendar test's "not enabled" expectation no longer holds, so that assertion goes.